In the date-time test that checks day counts from the epoch, the statement decoding the last millisecond of 29 February 2024 sits on one long line, probably past the project's column limit. Wrap it to fit the line-length convention, with no change to what the test checks.

In the DayCountsFromTheEpoch test, the declaration of `parts` calls DecodeDateTime on the sum of EncodeDate(2024, 2, 29) and EncodeTime(23, 59, 59, 999), all on a single line. That is much longer than the lines around it and probably runs past the column limit the formatter enforces. The behaviour is fine. The problem is only layout, so I keep the expression exactly as it is and don't split it into named temporaries, because that would change the test's shape for no gain.

The simplest fix that matches the usual formatter output is to break after the `=` and push the call onto a continuation line with extra indentation. The arguments and the expectations on Year, Month and Day stay the same, so the test still pins down the leap-day decode at the end of the day. Nothing else needs to change, and no new test is needed for a whitespace-only edit.